Streams run through an image filter keep their declared length only when the reader draws them as images alone and their own dictionary says /Subtype /Image once. That rule is too strict for /SMask, /Mask and /Thumb streams: a reader draws those as images whatever their dictionary says. Yet it lumps them together with /XObject resources, which are images only when their /Subtype says so. The wanted outcome is to tell the two apart per header. Mask and thumbnail images then keep their length even without the subtype, while resources still need it, so fewer streams run needlessly to the end of the file.

Today HeldImages carries drawn_only_as_image, a yes/no per header offset. runs_as_image_content keeps a stream's length only when value.image_subtype is set and that callback says yes. On the other side, the image-uses code marks both /XObject entries and /SMask, /Mask, /Thumb values as Place::Image, so the one bit cannot say which kind of use it was. The cause is that two different reader behaviours share one flag. A mask is decoded as an image regardless of its dictionary. A resource is drawn as an image only when its /Subtype says /Image, and could otherwise be a form.

I'd rather not add a second boolean callback, because callers would then have to keep two functions consistent per offset. So I'm replacing drawn_only_as_image with drawn_at, which returns a three-way Drawn value: Otherwise, AsImage or AsResource. Leaving it unset still means Otherwise everywhere. runs_as_image_content then keeps the length for AsImage unconditionally, and for AsResource only with image_subtype. image_header_starts builds the value per header. Any object drawn otherwise makes the header Otherwise, and a resource among images makes it AsResource, so the strictest use counts. images_drawn_only has to return the number together with whether it was a resource use. The doc comment on file_extents needs the same nuance.

Tests should pin down three cases. An image-filtered /SMask stream without /Subtype keeps its length. An /XObject resource without /Subtype still runs to the end. A header shared by a mask and a resource behaves like the resource.